When the IPX driver's address setting names an address that is not one of the machine's own, the program should stop at start-up with a clear message instead of running. Today such an address is probably accepted, and the machine's datagrams then leave from some other address. Peers can then not tell its packets from a stranger's. The main-run test of unusable host settings should cover this case.

The driver now makes every datagram leave from the configured SOLTARIX_IPX_ADDRESS. It binds its socket to the port alone and names the source through IP_PKTINFO. That only works when the address belongs to this machine. The kernel sends from no other address, so a foreign address would make the machine unreachable under the node it gives. The settings code gains a check that refuses such an address, and a broadcast address that cannot be reached from it. It stops the program with code 1, like the other bad values. In this test file I only need to pin the user-facing outcome. I add one row to the table in EveryHostSettingThatCannotBeUsedStopsTheProgram.

The row sets SOLTARIX_IPX=1 together with SOLTARIX_IPX_ADDRESS=192.0.2.7. The address sits in a documentation range and is probably not configured on any test host. SOLTARIX_IPX=1 keeps the driver present, so the address is actually checked. The expected text names the value and says it is not an address of this machine, which sends from its own addresses only. Since this row carries two settings, I need to check that the test harness accepts more than one variable in a single entry.